When a picture cannot be read in the picture open dialog, the preview box says "Cannot read this picture", and its tooltip carries the full error message, including the full path. When a file name or path has no spaces and is long, that tooltip can run off the edge of the screen, and part of the message is cut off. The tooltip should always fit on the screen, and the whole message should stay readable, even where a single word is wider than a line.

Right now showPreview wraps the escaped error in a paragraph tag and sets that as the rich-text tooltip. The comment says this makes it wrap even inside a long name. In practice a rich-text paragraph only breaks at word boundaries, so an unbroken path stays on one line and can be wider than the available screen geometry. I would rather not depend on the tooltip's HTML layout at all. I'll break the plain text myself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, using QToolTip::font(). Each line is a fixed number of average character widths, 60. That is narrow enough for any reasonable screen, and breaking anywhere inside a word means no character is lost. I then join the lines with newlines, which a plain-text tooltip shows as separate lines. Because this is plain text, toHtmlEscaped is no longer needed, and the old comment about paragraph wrapping has to be shortened.

The edge case is text with no spaces at all. Each createLine gives me textStart and textLength, so I can slice the original string and nothing is dropped. The test should split the tooltip on newlines and check that the joined pieces still contain the damaged file's path. It should also check that every line's horizontalAdvance in the tooltip font is smaller than the width of the dialog screen's availableGeometry.